The file-copy helper's open and create errors use hard-coded English text, while other controls mix English and Russian literals. These user-visible error messages should come from the shared resource-string table, so every control reports the same localized wording and one place can change it.

Today CopyFile throws EFOpenError with a literal "Cannot open file %1" when the source is empty, a directory, or cannot be opened. It throws EFCreateError with a literal "Cannot create file %1" when the QSaveFile target will not open. Similar literals sit in the date, icon, timer, GIF and edit code. Some are English and some are Russian, so the library speaks two languages. The GIF format reader already switches on numeric string ids in its ErrorText, which points to a lookup by id. I will route these messages through ResStr from BitmapHelpers, use ids 61442 and 61441, and substitute with Format from SysUtils, which is why both headers get included.

The same-file case still uses its own literal, because it carries extra wording that probably has no matching table entry. I am leaving that message alone. One thing still needs a look: the 61441 and 61442 entries must contain a placeholder that Format fills with the path. If they do not, the file name silently drops out of the message. A test should check that opening a missing source or an uncreatable target raises the right exception type, and that the message contains the path.